Losslessly transforming a progressive JPEG (rotating, flipping and so on) is slow. With optimised Huffman tables, every scan of the progression is coded one after another on a single thread, even on a machine with spare cores. I want progressive results written noticeably faster on multi-core machines. The output must be byte for byte the file a single library coder writes today, and cancelling through Progress must still stop the whole write promptly. Callers should be able to turn the speed-up off, so the result can be checked against the single-coder path.

Today `transformJPEG` builds one `Compressor` and does everything for it inside a single guarded block. It copies the critical parameters, sets the destination size and sampling factors, transposes the quant tables when `t` is set and turns off the JFIF and Adobe markers. It then sets `optimize_coding` and calls `jpeg_simple_progression` for progressive sources, or tries `presetOptimalTables` for sequential ones. After that it writes the coefficients and the saved markers and runs `jpeg_finish_compress`. For a progressive result, that last call codes every scan in the script serially on the caller's thread.

What makes splitting possible is that each scan's bytes, including its DHT segments, depend only on the coefficients and that scan's parameters, not on earlier scans. So two compressors can each code part of the script, and I can splice their scans back together in the script's order. The library enforces ordering rules inside a script: DC first scans must come before any AC scan, and refinements must follow their first scan. Because of that, both coders code the DC first scans and I drop the second coder's copy. DC refinements go to the second coder, and all AC scans of a component stay with one coder. I assign components to the two coders greedily by blocks per MCU, largest first. I only split when there are at least 3 components (and no more than `MAX_COMPS_IN_SCAN`), at least two scans, and every AC scan covers a single component. If the second coder would end up with no AC work, I don't split. Grey images therefore keep the single-coder path. I use exactly two coders rather than one per scan, because each compressor repeats the set-up and shares the same arrays.

To splice, I walk each output's markers. Any DHT, DRI or DAC segment that directly precedes an SOS belongs to that scan. A scan ends at the first 0xFF that is followed by a byte that is neither zero nor an RST marker. I also record where EOI stands. The output is then: the first coder's header up to its first scan, each scan in plan order, and the first coder's tail from EOI. If the scan counts don't match the plan, that is an internal error and I throw `logic_error` rather than write a bad file.

Threading has a few constraints. The caller's `Progress` is not meant to be touched from two threads, so the first coder runs on the calling thread and reports as before. The second coder's monitor only checks a shared stop flag. The second coder waits until the first has actually begun coding, so the library's one-time set-up is already done. When the first coder finishes successfully it also marks itself started, so the second can never wait forever. Either coder failing sets the stop flag, the other then fails with `Cancelled`, and I rethrow the failure of whichever stopped first. If a thread can't be created, the second coder simply runs after the first. I only try splitting when `hardware_concurrency` is above one. `CoderMonitor` keeps `Monitor` as its first member so the library's progress pointer can be cast back to it.

The shared set-up moves into a lambda so both compressors are configured identically. Only the first coder writes the saved markers, and the sequential path stays as it was. `JpegTransformOptions` gains a switch to disable the split, documented as affecting speed only. Output buffers reserve the source size for the first coder and half of it for the second. The decompressor is still finished afterwards as before.

Tests should check that the default output equals the output with both `countSymbolsFirst` and splitting turned off, now for progressive results too. The corpus should cover progressive 4:4:4, grey (the fallback path) and CMYK. A cancel test should stop at each successive progress step and confirm that both coders end, and that a stop arriving too late changes nothing.